When the server ends a TLS connection on purpose, for example after answering an HTTP/1.0 request, it drops the TCP socket without sending TLS's close notification. The client cannot tell an intended end from a cut connection, so a strict client may treat a complete answer as truncated. The server should close TLS connections properly, so that clients see an orderly end of stream after the full answer. A stopping server should still close at once, and a stuck peer must not hold a connection open.

Today `HttpConnection::close()` cancels any spool, shuts down the send side of the raw TCP socket and closes it. Over TLS this means no close_notify ever goes out. A client reading after an HTTP/1.0 answer sees a truncated stream, not eof, even though the server meant to end the connection.

I'll split close() in two. The existing socket teardown and forgetting of the connection moves into a new `release()`. For TLS, close() first runs `async_shutdown` and calls release() from its handler. This only makes sense once the handshake has finished, so I track that with an `m_secured` flag that is set in the handshake callback. I clear the flag before starting the shutdown so a second close cannot start it again. I also put a one-second expiry on the TCP stream so a peer that never answers the shutdown can't keep the connection alive.

A server stop should not wait for this, so the graceful path is skipped when `m_server.stopping` is set. cut() needs care too. If m_closed is already set, a shutdown is probably under way, and calling close() again would do nothing useful. In that case cut() closes the TCP socket directly, which ends the pending shutdown, and its handler then runs release(). The test should open a raw TLS client, send an HTTP/1.0 POST, read until an error and expect exactly `asio::error::eof`, meaning a clean TLS close and not a stream-truncated error. It should also check that the status line shows the expected 401.